When a package file from disk is accepted, the code that looks up the stored targets list falls back to an empty list when the stored metadata has no usable "signed"/"targets" object. As written, that fallback iterates over a temporary that may already be gone when the loop runs, which is undefined behaviour. Missing or malformed stored metadata should simply mean no listed target matches, with no crash or garbage. The file should also be brought in line with the project's formatting.

In AcceptPackageFile I read the stored targets.json and keep a const pointer to its signed.targets object, or null. The loop then takes `targets ? targets->items() : nlohmann::json::object().items()`. In the fallback, items() returns a proxy that refers to a json object built inside the range expression. Range-for only extends the life of the proxy it binds. The object the proxy points at is probably destroyed before the first iteration, so the loop reads a dead object. The two branches also have different constness, so the conditional has to reconcile two proxy types, which is fragile in its own right.

The simplest fix is to hold a real json value in the function. I start `targets` as an empty object, overwrite it with a copy of `*t` when the nested lookup finds an object, and iterate `targets.items()` with no conditional. Copying the targets map costs a little, but it is small and bounded by TufTargetsMaxBytes. That beats keeping a pointer plus a static empty object, because the copy lives in the enclosing scope and is easy to reason about. The match logic inside the loop stays as it is.

The other changes in this file are formatting: the FromSettings signature wrap and splitting the CheckOf lambda body. A test should cover a stored targets.json that has no "signed" key and one where "targets" is not an object. In both cases the loop should find no match and behave the same as an empty list, and a sanitizer run should stay clean.